The DC-bus test sets up its drive with a long positional constructor and wraps every servo launch in an ok-check. This is noisy and not in line with the other test fixtures. The test should build its drive and start the torque-mode servo the same way the rest of the suite does, and check the same bus behaviour as before.

Right now BusAtTime builds the drive with ServoDrive, passing the motor, a parameter map (PCR, UMAXPROT, BRAKELIM, OSR), an empty map, and the hardware struct. It also checks LaunchServo's status through ASSERT_TRUE(...ok()). The fixture helpers are probably moving to a LoadedDrive helper that takes the motor, an empty map, the parameter map and then hw. LaunchServo probably no longer returns a status, or it fails the test by itself. So I switch the construction to LoadedDrive, which puts the empty map before the parameters, and I call LaunchServo directly.

The values must stay the same: PCR 16, UMAXPROT 48916, the per-case brakeLimit and osr, the supply voltage check, the current reference set only when k == 0, and RunUntil(0.01) followed by HandTurn(30.0, 0.3). The argument order of LoadedDrive needs a close look, because swapping the two maps would quietly drop the parameters. The cases with zero torque current still skip the servo launch. I should confirm that a failed launch still surfaces inside LaunchServo, so we don't lose coverage by dropping the assertion.